Choosing a project or group file reports failure in a loose way. A failed selection is a bundle of an optional selection, an error string and a problem code that also has a "none" value, so nothing stops a result from having both a selection and an error, or neither. The unreadable projects of a group are kept as strings where empty means success. Callers in the main window and the command-line count each read these pieces their own way. Make each failure carry its kind and a reason that names the file, leave no in-between states, and keep the messages users see the same.

Today both makeSelection overloads return a SelectionResult made of three parts: a std::optional<Selection>, an error string, and a SelectionProblem that starts at None. Each failing path sets the error and the problem by hand and then returns. A failed read maps the ReadStatus onto Missing, NotRegular, TooLarge or Unreadable. A file with a group name whose text does not look like a group is NotGroup. Other text that does not look like a project is NotProject. A working copy that cannot be written is CopyNotWritten, with the copy path and the write's reason. Per project, sel.projectErrors holds a string that is empty when the project was read.

That shape works only by agreement between the two sides. A caller checks `!result.selection`, then trusts that `error` and `problem` were filled in. The enum needs a None value that can never go with a failure, and the window's key switch has to handle it anyway. The project already has Outcome, which writeFileAtomically returns, and a Result type in base/result.h. I want makeSelection to return Result<Selection, SelectionError>, so that a value and a failure cannot both be present and every failure has a kind and a reason. I rename the enum to SelectionError and drop None, because a result with no failure is simply a success. I also replace projectErrors with a vector of Outcome named projectReads, so "read" and "not read, because…" are explicit.

I prefer this to patching SelectionResult, for example by asserting that `error` is set whenever the selection is empty. That would keep three fields that can disagree, and the message table and ProjectRun are moving to Outcome too. Read failures become `fail(kind, describeRead(...))`. Group and project text checks return fail with the same texts they use now. A failed copy converts the write's Outcome failure with `.as(SelectionError::CopyNotWritten).about(copy.string())`. Today's text for that case is the copy path, ": " and the reason, and I need to check that about() gives the same form, because the window shows that reason to the user. The success path just returns sel.

Some edge cases must keep their behaviour. A group can produce an empty selection without failing, so chooseFile still has to test `!result || result->empty()`. In that case it now picks "NO PROJECTS" directly, since there is no kind to read. The copyFailed check must test for failure before it calls kind(). In projectReads, an entry with no source still gives "a line of the group names no project" when the path is empty, and a described Missing read otherwise. A failed tree.read still clears projectText, so that project counts as empty. The chosen single project reuses the text already read and keeps its default Outcome, which I expect means success and should confirm.

Several other places must follow. The header declarations and comments change, and its Selection field is renamed. MainWindow::chooseFile and selectionErrorKey change, and the None case leaves the switch. runProcedures reads chosen.reason() and *chosen. runProject probably needs to turn projectReads into a readable Outcome in place of the unreadable string, and countProjectAt has to use it. Anything else that reads projectErrors or SelectionProblem needs a search.

Tests should pin down a few things. Each ReadStatus maps to its SelectionError, and every reason names the chosen file. Non-group text in a group-named file gives NotGroup, and non-project text gives NotProject. An unwritable working-copy folder gives CopyNotWritten with the copy path and the system's reason. A group with a blank line or a missing project still yields a selection whose projectReads entry failed with the expected text and whose project text is empty. An empty group yields a successful, empty selection.